When the serial port disappears in the middle of a memory read, for example because the cable is pulled, the block read retries forever and the program hangs. A read should instead stop and report failure as soon as the port is gone.

Today ReadBlock loops on WriteBDMAaddr plus ReadBDMA. On a failed attempt it sets lineFaulted_, sleeps 1 ms and tries again. It only leaves the loop early when Cancelled() is true. A closed port never succeeds, so unless the user cancels, the loop never ends. I'll check channel().port().isOpen() right after a failed attempt and return false if the port is gone, so no time is spent sleeping first. The same place could carry a retry cap, but a cap would change the "tried until it is read" contract for lines that are noisy but still alive. Checking the port is the narrower fix.

ReadMemory now returns ok, which is true whenever an earlier block was read. A vanished port would therefore look like a partial cancelled read. It should return ok && isOpen(), so that a port loss is reported as failure. The verified path goes through agreeing.Read, and whether that path also reaches ReadBlock still needs a look. The header comments for ReadBlock and ReadMemory need to describe the new false case. A test should close the port mid-read and assert that ReadMemory returns false and does not hang, and that a cancel on an open port still returns true after at least one block.